Searching the visual-word index gets slow on large catalogues. Every query adds each posting's word weight into one score array that spans every picture. With a million pictures a search adds some four million postings, scattered over that whole array, so nearly every addition waits on main memory. Searches should stay fast as the catalogue grows toward a million pictures. The results must not change: the same candidates in the same order, the same scores, and the same tie-breaking by row. This has to hold also for pictures far past the start of the catalogue.

Right now `search` sorts the query's words by how many pictures hold them. It takes words, rarest first, until the `searchBudget` of postings would be exceeded, always taking at least the first. For each word taken it walks the word's postings and adds `m_weight[w]` into `score`, a float vector with one entry per row in `m_rowCount`. After that it scans every row, skips rows with a score of zero or less, and scales the rest by the query length and `m_norm`. It keeps the best `count` candidates in sorted order, dropping any below `floor`. The cost is in the accumulation. The postings land on random rows across an array of a million floats, so almost every addition misses the cache.

I want to split the accumulation into blocks of rows, each small enough to stay in the core's cache. A new constant `scoreBlockRows` of 1 << 16 rows gives 256 KiB of floats. A word's postings are stored in increasing row order, so for each selected word I can keep a cursor holding its next posting, its end, and its weight. Each block advances every cursor until the row reaches the block's end, and the next block resumes from there. Word selection against the budget stays the same; it now only records these ranges. I don't want to sort all the postings by row or use a hash map: both cost more, and the sorted postings already give me the ordering for free. Within each row the weights are still added word by word in the `order` sequence, so every float sum comes out bit-for-bit as before. Candidate selection then runs right after each block, over that block's rows.

The edge cases: the last block is partial, so its end is the minimum of `m_rowCount` and start plus block size. The score buffer is only min(m_rowCount, scoreBlockRows) long, which covers small catalogues. Each entry has to be reset to zero once it is read, because the buffer is reused by the next block. Rows come in increasing order across blocks, so the `better` tie-break on row still behaves as before.

The test for best candidates should be parameterised. It should keep the small case, and add one with more than two blocks of rows, with fewer words per picture so the postings stay under `searchBudget`. The test should assert that. It should also query with the last picture's words, so that matches in later blocks get checked against brute-force cosines. The idf term should use the parameterised picture count rather than the fixed 399.